The decoder can only read a log by pulling it from a file or byte source, in one blocking call. That rules out bytes arriving piece by piece from a socket or serial line. It also reports nothing about the frames it saw beyond a count of records dropped when the store is full.

Three things are wanted:
- Callers can push bytes in blocks of any size.
- Each frame's fate is counted by kind, for a per-set summary.
- Repeated telemetry frames can be counted or left out, and records can be streamed out so the store's capacity is no longer a limit.

The decoder should also accept the 8-byte binary reception times that gr-satellites puts before each frame.

Today decodeStream owns the whole loop. It reads a block from the ByteSource into block_ and feeds the KissDeframer. A local FrameDispatcher turns each frame into a call to interpretFrame with a PassPosition that lives only as long as the dispatcher. interpretFrame answers only "was a timestamp taken". Every other frame comes back false, whether it was short, cut off, from another station, of another type, or appended. The only count kept is droppedFrames_. A DecodingFlag guards against nesting. Nothing can hand the decoder bytes from outside that loop, because the deframer state, the pass and the sink all sit inside one call.

I want the decoder itself to be the FrameSink, with the pass position, the hooks and the log name as members. The entry points become a push sequence: beginLog, feed, finishLog. decodeLogFile and decodeStream become thin wrappers around feedAll, which just reads blocks and calls feed. I could keep the dispatcher and expose the deframer instead, but then every caller would have to rebuild the sink and the pass. Making the decoder private-inherit FrameSink keeps one path for files and for pushed bytes. Whether a decode is running can then follow from the hooks being set, so the separate flag goes. It is worth checking that decoding() does just that. A stop from a hook inside feed ends the log at once. finishLog runs the deframer's finish and calls `finished` only when the decode went on. decodeLogFile closes the file before that. Because the block no longer needs read-ahead room, block_ shrinks to blockSize. The read-ahead now has to come from wherever FrameView is built.

interpretFrame should return an outcome per frame, and every outcome should be counted in a health record. That record is reset by startSet, which replaces clearRecords, together with the store and duplicate table. The checks must be split so each cause is counted once. I test the source address before the type byte, so a foreign frame counts as another station even if its type differs. A frame longer than the buffer is also counted as oversized. An empty frame stays uncounted. A partial frame thrown away by abandonFrame counts as cut off only when it had bytes. Bad escapes from the deframer are folded in at the end of each log.

Duplicates are keyed on the frame content. Tracking costs memory per frame, so it is opt-in through options. Dropping implies tracking and skips both the record and the recordAdded hook. In streaming mode the store is cleared before each append, so it only ever holds the latest record. recordAdded receives that record and a running count.

For gr-satellites I accept a timestamp frame of length 10, meaning the command byte plus 8 big-endian bytes of milliseconds. I reject it if those bytes spell "UTC" anywhere, since that is text. I also reject values at or past year 10000, which would not fit four digits. A rejected frame falls through to the text parser. The date comes from Hinnant's days-to-civil and is written in the same "YYYY-MM-DD HH:MM:SS.mmm UTC" form the text path produces.

Callers that used frameBuffer, viewOf, clearRecords or the old interpretFrame signature need updating, including tests that filled the frame buffer directly. Tests should pin down several things:
- each outcome for the existing case table;
- health counts across a set, and reset by startSet;
- identical records whether a log is pushed whole or in one-byte blocks;
- a nested decode failing with EBUSY;
- a binary time of zero giving the epoch, with "UTC"-containing and out-of-range values falling back to the text path;
- duplicates counted versus dropped;
- the store holding one record while streaming.